Undoing "Delete Profile" on a large profile is slow. Before the profile reappears, the undo also throws away the temporary copy of all its entries. Undo should make the profile show again as soon as it is stored. Cleanup of the copy can follow afterwards, out of the user's way.

Today putBackProfile restores the profile and its entries from the aside copy. Then, in the same transaction, it drops the aside_entries table and deletes the row from temp.aside_profiles. The undo step in SettingState::deleteProfile waits for all of that before profilesChanged fires. For a big profile, dropping the table is a noticeable part of the wait. I want putBackProfile to only mark the copy as put back, by setting its id to NULL in the same transaction, so a failed commit still leaves everything as it was. The "is kept" check must then also require id IS NOT NULL. That way a second put back still finds nothing to store and returns Done without writing.

The undo lambda then captures history and, on Done, schedules forget(db, aside) through QTimer::singleShot(0, &history, …). It takes a copy of the aside value, because kept is reset right afterwards. forget's contract widens to "put back or not", and that part of forget still needs a look. The header comment and the benchmark note change to match. The test should pin down three things. A second put back is still Done. A new setProfileAside before forget gets a distinct key, so the copies never mix. After both forgets, no aside_entries tables and no aside_profiles rows remain.